On a line with several modules, a slow module whose reply arrives after its own time-out can have that late reply land in the next module's window. The late bytes must never pass as the next module's answer. Today the next module can show another module's temperatures, or lose a turn to a time-out or a check error even though it answered correctly. The next module's own reply must always be taken, and the late reply must count against the module that sent it. This must hold for RTU and ASCII modules mixed on one line, whether the late reply comes shortly before the next answer or well before it.

The overview line in this test file polls three simulated modules in turn: 1 (RTU), 17 (ASCII) and 200 (RTU). None of the existing cases has a module that answers after its time-out. That is the case where the poller has already moved on and its next request is waiting for another module's reply. In that window the late bytes can arrive before the right ones. If reception takes whatever is waiting and checks it as one frame, as the Threshold rule in the master tests does, the next module sees a failed check, a time-out or, worse, foreign data. I need a test at the overview level that pins down what the user sees.

I build it from the simulator's fault settings instead of hand-made byte sequences. A Late probability of 0.3 on the slow module, a chosen lateGap and a fixed seed of 5 keep the runs repeatable. Then the real poller, master and overview controller all take part. A unit test on the master alone would not show whether readings reach the tiles wrong. I give each module temperatures in a band of its own: 1000 for module 1, 4500 for 17, 9000 for 200. Every moduleChanged signal is checked against the matching band from a small map, so any reading taken from the wrong module fails with its address and value.

The data rows cover the three hand-overs in the turn: 200 into 1's window (RTU to RTU), 1 into 17's (RTU to ASCII) and 17 into 200's (ASCII to RTU). Each runs with a gap of 10 ms or 120 ms before the next module's own reply. At 10 ms the late frame and the right one probably arrive together in one read, so frame boundaries matter. At 120 ms they come apart, but the late one still lands early in the window.

After line.poll(90) and the check on the readings, I require that the fault was actually injected at least three times, so the test cannot pass without exercising the case. For the next module I require zero time-outs, zero check errors, replies equal to requests and an Online tile. For the slow module I require at least injected − 1 time-outs. The slack of one covers a late reply that was scheduled but had not come due when polling stopped.

How the late frame is counted depends on framing. Between two RTU modules it is a well-formed frame from the wrong address, so it should show up in the slow module's stale count. I allow the same slack of one there, and require at least one stale frame. Across framings the bytes belong to no frame the master can parse, so the slow module's stale count must stay zero. They count as unexpected bytes instead, which the master tests cover.

The production side belongs elsewhere. The master has to stop at the frame length its header implies and report stale or unexpected input instead of folding it into the reply. The poller then has to attribute stale frames to their sender. The serial and gateway tests cover the same ground over real ports. This test only needs the map include and the existing OverviewLine helpers: indexOf, tile, the bus faults and the poller's counts.